In the grading form, picking a lab (TP) title that has no matching definition in the semester's TP list leaves the previous TP's grid, note and memo on screen. This lets the grader mark students against the wrong TP. Such a title should show an empty grid with no note instead, and clicking in that grid should record nothing.

Today `selectionner_TP` in TForm27 looks the title up with `definition_TP`, and when the result is 0 it returns right away. Because of that, `Memo2` is never cleared and nothing that follows is reset, so whatever the last valid TP drew stays visible. A title can lose its definition when a rotation's session refers to a TP that no longer exists, so this case comes up in practice. The fix is to stop returning early. I clear `Memo2` in every case once the title is non-empty, then apply the `pour_epreuve` evaluation branch only when `t != 0`, taking `tp` from `TP_semestre` inside that guard so an invalid index is never dereferenced. The rest of the function should then fall through to its non-evaluation path and build an empty grid. I still need to check that this path is safe with t == 0.

The test sets a session's `titre_TP` to "Disparu" and selects that title for DUPONT. It checks that the grid has 2 rows with an empty column 2 and that the current note is empty. It then clicks cell (4,1) with a scripted responder that gives no answer, and asserts that the slot's `titre_TP` stays empty, so nothing gets written.